The render command's tests mix two concerns: what it produces when all goes well, and how it fails (a load that breaks, bad options). The hostile-files tests likewise mix damaged input with quit requests. I want each group of tests to cover one topic, with the failure and refusal cases gathered in one place, so each suite's purpose is clear and nothing is lost.

Right now the RenderCommand fixture checks several things: frames are the same on every run, the requested size and frame count are honoured, the picture is letterboxed, and videos carry the song. It also holds FailedLoadExitsWithTheLoaderMessage, which breaks the binary block and expects status 1 with the loader message and "[Application End]". And it holds RefusesBadOptions, which expects status 2 for a missing --out, a bad --size, a malformed --at and a --from after --to. The hostile-files suite has the same mix: image size limits, a truncated archive and include compile errors sit next to quit handling. I plan to move the failure cases out of both files, probably into one suite about broken input and refused commands. That leaves this file about correct output only, and the other file about ending a demo with its close control or SIGTERM.

Deleting these tests here is only safe if they still run somewhere else. Every assertion has to move over unchanged: the exact exit statuses 0, 1 and 2, the loader text, and the ordered shut-down lines. The file's header comment should drop the mention of failed loads. In the other file, expectLines, the filesystem include and the PngBytes include become unused and can go. The build's test list probably needs a check too, so the moved tests are picked up.